The archive test decides whether each archive member also exists as a loose file in the data directory, and it does this with its own case-insensitive directory walk. It also lower-cases member names inline to check that no two members differ only by case. Other tests need the same kind of lookup, by DOS name and ignoring case, and each one should not carry its own copy. The test should use a shared, tested notion of "the loose files of a set as the programs find them". Its checks should stay as they are.

Right now `looseFileExists` splits a DOS name on '\\'. For each part, it lists the current directory, lower-cases every entry name and looks for a match, then steps into the directory it found. It runs that walk from `ref::dataDir()` once per archive member. A separate inline transform in the loop lower-cases `e.name` and `o.name` for the duplicate-member check. Both pieces are really reference-data knowledge, namely how the programs resolve names. They belong with `dataDir()` and `le32` in the shared reference header, not in this test.

In that header I'll add `lowerCase`, which lower-cases through `unsigned char` so high bytes don't hit undefined behaviour in `tolower`. I'll also add a `LooseFiles` class that walks the root once with `recursive_directory_iterator`. It keeps only regular files, keyed by the lower-cased generic relative path. `find` turns '\\' into '/' and lower-cases the name, then returns the stored path or an empty path. The test builds one `LooseFiles` for the data directory before the loop, which replaces the repeated directory listings. A missing member becomes `loose.find(e.name).empty()`. The duplicate check becomes a straight `EXPECT_NE` of two `lowerCase` calls, and this file no longer needs `<cctype>`.

Some behaviour shifts slightly. The old walk would count a name that resolves to a directory as existing. The map holds only regular files, so that no longer counts, which fits what "loose file" should mean. Names with '/' as a separator now resolve too. If two files on disk differ only by case, the map keeps just one of them. That is probably harmless for existence checks, but it's worth noting. The header also needs `<map>` and `<string>` available, so its includes still need a look. The test should still pin down that the header, index and members fill the file exactly, that `.seq` members parse as picture sequences, that no two members share a name ignoring case, and that at least one member is archive-only.